Batch mode reads rows from standard input, and that input often arrives through a pipe in small, uneven pieces. Output and error reporting must not depend on how the bytes are split. Right now nothing checks this. I want coverage showing that batch mode gives the same stdout, stderr and exit status, in both plain and JSON output, whether the input arrives all at once or in tiny fragments.

The batch tests run RunCaster against whole in-memory strings through the Cast helper. A real pipe can deliver one byte per read, so any logic that assumes a chunk holds a complete line would go unnoticed. The riskiest spots are a quoted field holding a CRLF, where the "\r" and "\n" may land in separate reads, and a malformed quote followed by trailing text. The test file already has a custom streambuf, ZerosThen, used for the over-long-line case. That suggests a small streambuf whose underflow exposes exactly one character per call is the natural tool. A mocked read loop is not needed.

The test builds one input from kRows plus a quoted name spanning "\r\n" and a bad row, "\"Jo\"x,1". For both the JSON and plain modes, it compares a normal Cast run with a run fed through the one-byte stream. It asserts that stdout, stderr and status match, and that the status is 1, since the bad row should make the run fail. If the reader turns out to carry state badly across reads, the reader itself will need fixing. That still needs a look once the test runs.